Views currently tell the control loop what to do next by pushing fake entries into the script queue: a replot, a return to the original view, a repeat of Alter, or the key pressed during a slow drawing. This mixes internal requests with whatever a user's script holds, depends on menu cell text, and is hard to test. Dialog Cancel is also signalled by overwriting the first prompt with "cancel". Each view or entry should instead report plainly what it wants from the loop, drawing should stop cleanly when interrupted, and Cancel should be a plain result. Nothing should be queued behind the user's back.

Today the contour view's context carries an int `request` by reference, but the real signalling goes through the script queue. Turning grid lines off queues an 'R'. The realisation statistics (code -99) queue an 'O' to get back to the original view. Alter's Replot queues 'R' and then 'A', so the picture is redrawn and the dialog comes back. The interrupted-drawing test is the clearest case. To get a 'G' queued and `grcnt.pending_entry` set to 16, it has to plant " GGrid" in `grcomn.control.cells[15]` and set `shown` to 22, because `draw_grid` maps the pressed key back through the visible menu text. `grinfo` reports Cancel by writing "cancel" into `prompts[0]`, so every caller has to check for it and then put the prompt back.

The root problem is that the script queue does two jobs. It holds the person's recorded input, and it also works as a back channel from views to the loop. An injected 'R' can sit in front of or behind the user's own entries. Whether a key press maps to an entry depends on what the menu happens to show. I want views and entries to return a small set of requests instead: none, replot, repeat (picture then the dialog again) and original. The loop then acts on that value. The test helper `call` should build a `ViewContext` without the request reference and return `v.requested()`.

I could keep the int reference the context already has and simply stop queueing. But a bare int invites magic numbers, and the call site would still have to own a variable the view writes into. A typed answer read back from the context is clearer. I also want the entries table reachable on its own, so a test can run entry -code directly rather than through `grcon1`'s dispatch. Codes of zero or more and -99 still go through `grcon1`. The grid-write test's sum entry then becomes a direct run of the sixth table entry.

For drawing, `draw_grid` should take an interrupt check and report whether it finished. I expect true means it drew everything, since the test passes a check that never interrupts. Inside the view, Escape seen at the first look at the input should cut drawing short, and no key should be turned into a queued entry. Alter's Replot should return its own result rather than the bare 6, and should queue nothing. `grinfo` should return false on Cancel or Escape and leave the prompts untouched. The typed value may still land in the field, and the caller simply ignores it.

Some edge cases matter. Grid lines on draw at once and ask for nothing, while off asks for a replot. Alter ending normally asks for nothing, but "#6" asks for a repeat. Statistics asks for the original view only after it actually read realisations. A second call with an empty script must return none, because there is nothing to read and so no new view. While reworking Alter's file reading, I also want a polygon broken by a non-vertex line, or one with as many vertices as `kPolygonCapacity` or more, to change no values. It should close the file, clear `gralt.lfile`, and report the offending line.

The tests should pin down each request value and `script_pending()` staying false after every path. They should check that an interrupted draw produces fewer polygons than a full one. They should check `grinfo`'s boolean with the prompts unchanged on Cancel. Finally, they should check the exact messages for the bad and overlong polygon files, and that the values stay untouched for both.